Clients of the index database can search for files but cannot get short passages of a file's text that show where the query matched, so results have no context. Callers should be able to ask the database object for a snippets interface, the same way they already get relevance and term search.

TrovixDB::QueryInterface already hands out IID_ITrovixRelevance and IID_ITrovixTerms through CreateRelevance and CreateTermSearch. Each of these builds a separate object with its own reference rather than casting this. Any other IID falls through to E_NOINTERFACE with *ppv cleared. The snippet work itself goes in its own source: a text cache, reading through the file's filter, and passage finding. So this file only needs to route the new IID there. I add IID_ITrovixSnippets next to the other two and return CreateSnippets(ppv), with the snippets and interface headers included.

I keep it a separate object instead of having TrovixDB implement the interface directly. That matches the existing pattern, lets the snippet object keep its own state and lifetime, and leaves the caller to release it. A test should query IID_ITrovixSnippets and get a non-null pointer with S_OK. It should also check that an unknown IID still gives E_NOINTERFACE with *ppv null.